When a tree is written but is not likely to be rewritten soon, or no pages were set aside for the run, `CommitSpace::writing_tree` still judges every node of the tree and then discards the result. That work is wasted on every such write. Only the plan's length and the root's entry should be produced in that case.

Right now `writing_tree` always calls `plan_pages(*root.mem(), 1.0, tree_plan_)`. When `soon_rewritten` is false or `soon_set_aside_` is unset, it then overwrites the whole result with `false` via `assign`. It appends `true` for the root in either case. So the judging walk over the in-memory nodes runs even when its answers are thrown away. Only the number of entries it produced survives, and that number is the count of pages written before the root.

I'll make the call to `plan_pages` depend on both conditions holding. In the other case I'll build the plan directly as `nodes_in_memory(root.mem()) - 1` false entries, then keep the existing `push_back(true)` for the root. This depends on `plan_pages` emitting exactly one entry per in-memory node other than the root. I still need to confirm that, and also that `nodes_in_memory` counts the root itself, so the `- 1` is right. The null-root early return stays ahead of this, so the subtraction never sees an empty tree.

A test should write trees in both modes. It should check that the plan length is the same whichever branch runs, that all entries are false except a trailing true in the skipped case, and that judging is skipped there.